The monitor's tray icon looks the same whether checks are going well, one is running, sales are being refused, or the database is down. The only hint is the tooltip text. A store operator should be able to tell at a glance from the tray, and from the main window's status line, whether the monitor needs a look, and the tooltip should say why. The screenshot tests should show the main window in each of these states and the tray icons side by side on light and dark task bars, so reviewers can judge them. Each icon must be distinguishable even at 16 pixels.

The screenshot tests today save the main window as a 429 by 372 image. They also save it after one successful check, with the activity window opened afterwards. The alert screenshots use Portuguese texts typed into the test itself, including a hand-written "porta=abc … is not a port number" reason. So every picture of the main window is of a healthy monitor. No picture of the main window shows what an operator sees when something goes wrong, and none shows what the tray icon looks like. The main window now takes a `MonitorStatus` through `ShowState`, which sets the tray icon from `TrayIcon(state)` and sets the tooltip to the title plus the reason. `ShowCheckStatus` only fills the label. The screenshots need to follow that.

The window's layout grows to make room for the state display, probably a progress indicator while a check runs, so both size assertions move to 429 by 386. The banner colour check at (2, 2) and the white pixel at (5, 330) stay as they are. `WindowCycleLink` now takes the notices sink too, probably so a notice such as the database going down can change the state. Its construction in the after-check test passes `notices` along.

I want a real failed check in the activity list, not just a hand-built outcome. After the first successful check, I point `config_scanntech.urlbase` at a local port that nothing listens on. Then I trigger a second check, save "main_window_after_failed_check", and expect `window.State()` to be `MonitorState::Attention`. This goes through the whole cycle, so it checks that the link really feeds the state, and the activity window opened afterwards then shows both entries.

For the four states, driving the cycle into each one would be slow and fiddly: checking is transient, and database-down needs the server gone. Instead I build `MonitorFacts` directly and pass them through `StatusOf`, the same function the window's state comes from. A small lambda makes outcomes. Done results report 12 sales sent, refused sales are set as given, and `pending` is left unset for `DatabaseDown`, because a down database cannot count what is waiting. "Checking" skips `ShowCheckStatus`, since no new line exists mid-check. I set the company name to a 60-character one, so the same pictures show the smaller header font that `ShowWhole` picks.

The tray sheet draws each icon at 16, 24, 32 and 48 pixels. It also draws an eight-times enlargement of the 16-pixel icon in the light band and the 24-pixel icon in the dark band. The dark band is filled before drawing so both backgrounds appear. The sheet's width is worked out from those sizes and gaps so nothing clips. The sheet alone only helps reviewers, so the test also asserts that every pair of states gives a different 16-pixel image. That is the size where icons most easily blur into each other.

Finally, the alert texts should come from the shared messages. The connection-reason alert is built from `messages::PortNotANumber`, and a new "alert_database_down" uses `messages::kDatabaseWentDown`. That constant is read with `.data()` and `.size()`, probably a string view, so I pass the length to `QString::fromUtf8` rather than rely on a terminator. The test then needs `QPainter`, `check_outcome.h`, `monitor_state.h`, `messages_pt.h` and `pictures.h`.